Today a household can only keep its data on one computer. We want several computers to share the same household through a folder that a sync program keeps identical on each of them. Every committed write to app.db must be recorded in commit order, so it can be written out for the other computers. Each computer's new rows must take ids that cannot collide with ids made elsewhere. A changeset coming from another computer must be applied in one transaction, with conflicts decided by our rules, and must not be sent out again. A data folder that never joined a household must behave exactly as it does now.

The database service keeps a pool of SQLite connections for each address. `rodar` prepares each statement of a text, binds, steps it and collects rows, with no hook before or after. `abrirConexao` opens a connection and sets pragmas such as `foreign_keys`. `Emprestimo` lends a connection from the pool, or opens a new one, and returns it on destruction, rolling back any open transaction. Nothing watches the writes, so there is nothing to hand to another computer, and new rows get ordinary SQLite rowids that two computers would both hand out.

The sync layer needs three things from the service. It needs a way to install a capture on an address, which is `capturar`, taking a shared pointer and an empty one to stop. It needs a way to apply an incoming changeset, which is `aplicarAlteracoes`. And it needs to assign new ids from the computer's own range. The capture belongs to the address, but SQLite sessions are per connection. So I keep an `interno::FonteCaptura` inside `Aberto`, holding the current capture under its own mutex, plus a map from each `sqlite3*` to its `SessaoCaptura`, guarded by `a.m`. On each loan, `acompanhar` reconciles the map with the current capture. If the session there was built for a different capture, it is dropped; the unique_ptr is moved out so it is destroyed only after the lock is released. A missing session is built when a capture exists. This way installing or removing a capture needs no walk over every pooled connection; each connection catches up the next time it is lent. The session gets an `Executor` bound to its own `db`, so capture work runs inside the same transaction.

`rodar` takes an optional session and calls `antes` after binding and `depois` after stepping, so the session sees each statement. I considered SQLite's commit hook alone, but it cannot run SQL to seal changes before the commit, and the header promises changes are handed over "just before its commit". When the loan ends, `fimDoPedido` runs after the rollback check, so a transaction left open is already discarded. Ids come from `registrarNovoId` at connection open, and only for files that are not `arquivoExterno`, so imported outside files are untouched. It gets the `fonte` pointer so the range can follow whatever capture is installed. An address without a capture should keep SQLite's ids. I still need to confirm that the function honours that when `fonte` holds nothing.

Connections must drop their session before `sqlite3_close`, because a session left attached would stop a clean close. So every pool close goes through `fecharDoPool`, both in `encerrar` and in the destructor of a loan after the address was closed. The connection `carregar` opens directly also passes the fonte now.

Applying takes the fonte's `escrita` lock so it is serialized with capturing writers. It pauses the connection's session so the other computer's changes are not captured and echoed back, and unpauses on both the normal and the exception path. `antes` and `depois` get an executor without a session. One edge: if no capture is installed, `sessao()` is null, and the pause calls are skipped.

Tests should pin down the following. With no capture, results and ids are unchanged. After `capturar`, a committed write reaches the capture once, a rolled-back one does not, and connections created before the install get a session on their next loan. Clearing the capture stops capturing, and closing the address with sessions alive does not fail. A change applied through `aplicarAlteracoes` is not captured, and a decider that aborts leaves the database unchanged, with capture working afterwards.